The kill-point tests cover a register conversion and a reinstallation of precincts over an earlier installation. They leave out three cases. The first is a first installation into an empty folder, including a kill right after the program folder appears. The second is the receiving point's reinstallation. The third is the moment between the renames of a record set. When a kill point fails, the message gives only its number. I want these cases tested as well. Each failure should name the call it was killed at. After a kill, the next run has to succeed and no unmarked or mixed folders may remain.

Today `bodyZabiti(n, kolik)` picks kill points either all of them (with VELO_ZABITI_VSE) or an even spread of about `kolik`, always including `n`. That spread can easily miss the few points that matter most: the instant right after a rename of one .RCD in the register set, or right after the program folder `Volby/Velomir` is created. Failures are traced only by `k`, so to see which call the kill landed on, someone has to open the counting run's call log by hand. The counting run already writes one line per call into `volani`. I'll use that log twice. `bodZabiti` will read line `k`, shorten the root to "…/", and give "12: rename …/Velomir/Data/…" for traces and messages. `bodyPo` will return `i + 2` for each line `i` matching a regex, which is the kill point just after that call. `bodyZabiti` gains a `vzdy` list, range-checked, deduplicated, and sorted into the output.

For the register conversion test, the rename points come from `^rename.*\.RCD$`. That test currently calls `platform::DokonciSadu` directly to finish a committed set before it inspects it. It is more honest to run what a real reader runs: the `kontroly` command on `Data/00999 --typ 1`. That command will stop, because this tree has no station file. But before it stops it should read the set, so whatever is on disk at that moment has to be exactly the old set or the new one. I ignore its exit status on purpose.

The installation test becomes a fixture method `zabijVsude(naPredchozi, kolik)`, so the same loop covers two cases. One is an installation over the earlier one, with 14 points. The other is a first installation into an empty root, with 8 points, where no earlier copy is made and the typed-results check is skipped. Its forced points are those after the line ending in `/Volby/Velomir`, which is exactly when a folder exists before it carries the installation marker. The other parts of the work take care of that: folders are now created marked under a `.velo-novy-` name and renamed without replacement, and an empty or marker-tmp-only program folder is taken over. The test needs a helper `neoznacene`. It lists the program folder and every hidden folder in `Volby/` and `Volby/Velomir/Data/`. Each must contain `.velo-instalace`, except an empty `.velo-novy-` folder that is still being made. I also count refused follow-up installations, because a folder left unmarked would be refused with "nevytvořila instalace" and would quietly block the user.

For the receiving point I'll add a third test. It first installs a PM (`--pm 7`) into a template and drops a received data file into `Velosber/Data`. It then copies that tree for each kill point, rewriting absolute paths in `.desktop` files to the new root. Its `stavPM` classifies the folder as missing, exactly the old tree, whole new, or half-done. "Whole new" means the expected files are present, OKRSKY.RCD is non-empty, MONITOR.RCD is exactly two monitor records, and STANICE.RCD loads with a PM number and election date and with an MD5 matching PRISTUPY.T. That is why `VysledkoveSoubory.h` is included. I force the points after `/Volby/Velosber$`. The follow-up installation must then succeed and leave a new state.

Edge cases: `bodZabiti` must tolerate `k` past the last line (it gives an empty call text), and `bodyPo` skips empty lines. Results from `bodyPo` that point past `n` are filtered out by `bodyZabiti`. The printed summaries should carry the new counts so a full run shows at a glance how many points were tried and what failed.